Whether a progress window offers Cancel is decided today by matching its title text: every operation except "Save Project Progress" gets the button. That breaks quietly when a title is renamed or a new operation is added. The caller starting an operation should state directly whether it can be cancelled, and test doubles should be able to check what was asked for.

At the moment `QtProgress::begin` passes `progressOffersCancel(title)` to the dialog, and that function is just `title != "Save Project Progress"`. Whether Cancel appears therefore depends on a display string, far from the code that knows whether stopping between steps is valid. I am adding a `cancellable` argument to the pure virtual `Progress::begin` and removing the title check, so the Qt dialog takes the flag as it is given. `TerminalProgress` and `QuietProgress` ignore it. A per-title table would only move the string matching to another place. Changing the interface means every override has to be updated, including the test doubles, and the callers that do the loading, adding and saving probably need a look so that each passes the value it means.

In this recording double I am keeping a `cancellables` vector next to `titles` and `totals`. That lets tests confirm that a save starts with false and a load or add starts with true.